The module backend tests do not follow the formatting style the rest of the tree is being brought into line with. Access specifiers, trailing comments, the aligned table of rate and buffer cases, and the body passed to the death-test macro are all laid out by hand in ways the formatter would rewrite. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want this file formatted the same way as its neighbours, with no change to what any test does, so that future diffs show only real changes.

The file is a set of gtest fixtures for the module backend. It has settings clamping, pause and seek, failed-file cleanup, and a death test checking that `dumb_exit` runs once at exit. The logic is fine. The layout is the problem. The `protected:` label in `ModuleBackend` sits flush left. Trailing comments such as "nothing plays: no effect" have a single space before the slashes. The `cases[]` initializer is column-aligned with wider padding than the formatter produces. The block passed to `EXPECT_EXIT` is indented six columns past the macro instead of three.

This is not a one-file accident. Neighbouring code gets the same treatment in the same pass. Long signatures are joined up to a wider column limit. One-line function bodies are split onto their own lines. Short `case` labels are folded onto one line. Includes are sorted. Access labels get a one-space offset. Trailing comments get two spaces before them. So the right move is to take whatever the formatter emits for this file under the shared settings, not to hand-tune it. Hand edits would drift again the next time someone runs the tool.

I could leave this file out and keep its hand alignment, for example around the `cases[]` table, where the manual columns read nicely. I would rather not. Fencing off regions with format-off markers makes the tree inconsistent and adds noise of its own. The formatter still keeps the table in two aligned columns, only with tighter padding, so readability barely suffers.

The edge cases are about meaning, not whitespace. The `cases[]` rows must keep every value in the same order. The first and last `{nullptr, nullptr, nullptr, 22050, 8192, 1}` entries both have to stay, because the test checks that defaults are read again at every start. The `EXPECT_EXIT` body is a braced statement passed as a macro argument. Re-indenting it must not touch the `std::_Exit(2)` on a failed start, the `i < 3` stop condition, the `remove_all` cleanup, or the `std::exit(0)`. The `testing::Eq("dumb_exit ran\n")` matcher must keep its exact text. The comment "longer than the stream's two halves" must keep its wording.

Nothing else has to change for this file. No signatures move, no helpers are renamed, and the shared test-support helpers it calls, such as `write_module_file` and `install_capture_sound`, are only reflowed elsewhere. Their parameters stay as they are, so the call sites here still match. I should still confirm that the formatter configuration the other files follow is the one this file is checked against. If the project's formatter version handles macro arguments differently, the `EXPECT_EXIT` indentation could come out differently than expected.

No test needs to change. What matters is that the suite builds and behaves as it did before: the clamping cases, the pause and seek position check within 1e-4, and the death test's exit code 0 with the exact stderr line. On top of that, running the formatter in check mode over this file should report nothing, which pins the formatting so it does not regress.